Searching a log written in a legacy code page, such as a Russian Windows server's windows-1251 log, cannot find any non-ASCII text: a Cyrillic word typed in the search box never matches, and neither do regular expressions that rely on it. Even in UTF-8 logs, a case-insensitive search only folds ASCII letters, so "ошибка" does not find "Ошибка". Searches should find what the user sees in the decoded text, in the encoding chosen for the log, with case folding in every alphabet. Plain ASCII searches, the common case, should stay as fast as they are now.

Today every term matcher runs directly on the log's bytes. `TPlainTerm` wraps `TFBLogTextFinder`, which folds only ASCII letters, and `EntriesWithTerm` either scans the whole mapped log at once (when `WorksAcrossEntries` holds) or each entry's raw range. Nothing in the search knows the log's encoding, so a UTF-8 query is compared against windows-1251 bytes and can never match. Other parts of the program are being taught to decode with a `TFBLogDecoder` (the model and the record writer now take one), and the search has to follow: it needs its own decoder built from `options.LogEncoding`, kept alongside the terms and options so that a copy can be rebuilt for another encoding when the user switches it.

Decoding every entry for every search would be correct but wasteful, since most queries are ASCII error codes and keywords. So I let each matcher say whether it can work on the raw bytes of a given decoder. By default that holds only when the log is already UTF-8. A plain term overrides this: an ASCII text is also safe when the decoder keeps ASCII bytes as ASCII characters, because it then matches exactly where it matches in the decoded text. Whole-word checks should hold as well, since every other byte is above ASCII in both forms; that depends on `IsWordByte` treating such bytes alike, which I still need to confirm. Non-ASCII plain text, regexes and case-insensitive folding all fall back to decoding.

For case-insensitive search of non-ASCII text I use RE2 in literal mode with case sensitivity off. It folds the case of every alphabet, and it is already a dependency through the regex terms. This is simpler than extending the byte finder with Unicode case tables. Its `FindFrom` loops over matches so that the whole-word rule can reject one and try again from the next byte. Matching case, or an ASCII-only query, keeps the existing finder.

When a term needs decoding, `EntriesWithTerm` cannot use the whole-log pass. That pass maps found byte positions back to entries through their offsets, and decoded text no longer lines up with those offsets. So in that case I force the per-entry path, decoding each entry into a buffer that each worker reuses. The single-entry check gets a companion that takes raw bytes: if every included and excluded term can read the bytes, it matches them directly. Otherwise it decodes once and runs all terms on the decoded text, which is harmless for the ASCII terms because they find the same things there.

Outside this file, the header needs the new members and methods. Callers that test a raw entry probably have to switch from `Matches` to the byte-aware entry check, and the UI has to ask for a search rebuilt for the new encoding when the user changes it. I also need to check `MatchRanges`: highlighting runs on displayed, decoded text, so it should already agree, but I want to make sure.

Tests should pin down several cases. "ошибка" without match case finds "Ошибка" in UTF-8. A Cyrillic term finds its windows-1251 bytes, both with and without match case. An ASCII term finds the same entries in a windows-1251 log as before. Exclusion terms that need decoding still exclude. Whole words work around Cyrillic letters. A regex runs on decoded text, and rebuilding a search for another encoding keeps its terms and options.